The web client shows its own failure notice on screen: when a request fails and no callback handles it, it pops up a fading notice widget itself. So the network layer is tied to the GUI. Its tests have to count top-level widgets and close them between cases, and the picture tests do the same. I want the web client to only report what it would tell the user ("网络请求失败"), and the application to decide how that is shown. The network code can then be tested without windows, and the notice's look and fade can be tested where the UI is.

Today the HTTP test includes the widgets header and net/flash.h, and it uses topLevels<Flash>() to check failures. In failureShowsNoticeWithoutCallback it expects exactly one visible Flash reading "网络请求失败" after a refused status (302, 404, 500), a refused connection or a silent server. Cleanup deletes every open Flash. noticeFadesAndGoes calls TaviHttp::showTip on a throwaway request and then drives the Flash fade animation. The web client itself decides that a failure means a Flash on screen. That is why a network test has to reason about window opacity and WA_QuitOnClose.

I'll give TaviHttp a failure handler, a callable taking the text, set through a static TaviHttp::setFailureHandler. The Flash side moves into a small installFlashNotices() in flash.cpp that registers Flash::notice. I could keep showTip and make the tests tolerate widgets, but then every net-level test still needs a GUI and cleanup of stray windows. I could also have TaviHttp emit a signal, but failures come from short-lived request objects with no callback. A process-wide handler fits that better, and it matches the setHandler pattern recordNotice already uses.

The HTTP test now sets a handler in initTestCase that appends to a QStringList, and clears that list in cleanup. The failure test, renamed failureToldWithoutCallback, compares the list to exactly one "网络请求失败". That pins down two things: the text is told once, not per retry, and it is still told within the 10-second bound when the server never answers. The fade test no longer belongs here. It moves to the login test, which calls installFlashNotices() and Flash::notice directly. The login failure check there can use testsupport::takeNotice<Flash>. The picture tests drop their takeFailureNotice helper and record through the handler the same way.

The application's startup probably needs to call installFlashNotices(), or real failures go nowhere; that still needs a look. I also need to decide what TaviHttp does when no handler is set. Doing nothing quietly seems acceptable for non-GUI use. Because the handler is global, each test binary installs its own in initTestCase. The lambdas capture this, which is safe since the test object outlives the run.